The latency preset codes (USER, SMALL, MEDIUM, LARGE, i.e. 400–403) are defined as constants inside the MIDI_Sync UI component, while the audio processor's latency lookup matches on the bare numbers 400–403. The editor, the engine and the tests can therefore drift apart without anyone noticing. Give the presets one shared, non-UI definition that both the editor and the engine use, so a preset code means the same thing everywhere.

At the moment MIDI_Sync declares kUser, kSmall, kMedium and kLarge as static constexpr ints 400 to 403, with a comment saying they are "as the engine keeps them". The engine itself never uses those names. TrelonAudioProcessor::latencyDelayFor switches on the literals 400, 401, 402 and 403. The UI's preset table, Load, choosePreset and the slider callback all refer to MIDI_Sync::kUser and the others. This is a duplicated contract. The processor should not depend on a GUI component header just to get numbers, so I want to move the constants somewhere both sides already can include. A settings-positions header under core fits, and the MIDI_Sync header can include it. I'll leave kLogicEntry in MIDI_Sync, because it describes the user delay table's layout as the UI uses it and is not a preset code.

The values must stay 400 to 403. The list popup reports those ids, and the existing test asserts ids {400, 401, 402, 403}. Saved state probably stores these numbers too. The constants have to stay usable as plain ints. They sit in an int field of the constexpr Named table, get compared with an int `chosen`, and are used as case labels, so they need to be constant expressions that convert implicitly. In the tests, only the spelling changes from MIDI_Sync::kUser and MIDI_Sync::kLarge to the shared names. The assertions should keep checking that slider edits under Logic switch the preset to USER, that choosing LARGE from the list sets it, and that the popup ids remain 400 to 403.